The About box and the Instructions and Special Instructions windows can only be closed from the title bar. None of them has a Close button that can be clicked or reached from the keyboard. I want each help window to have a visible Close button under its content. A click should close the window, and so should Enter or Space once the button has the focus. Keyboard users and users who expect a button need this.

Today TAboutBox sets its fixed size to exactly kClientWidth by kClientHeight, fills that area with its labels, and has no button at all. The instruction dialogs are sized the same way, and there the memo fills the whole client area. So there is no place to put a button without covering content. I will keep the content area as it is and make each window taller by a close-row height, with the button in that new row. A shared helper that takes the dialog, width and content height keeps all three windows consistent. I could squeeze the button into the existing area, but that would overlap labels or the memo.

In the About box nothing else takes the focus, so I give it to Close at once and Enter closes the window. In the instruction dialogs the memo should keep the first focus for scrolling, and Tab moves on to Close. Each dialog needs a CloseButton() accessor. Tests should check the new window sizes and that the button reads "Close". They should also check that the button sits below the content height and inside the window, and that a click, Return or Space hides the window.